Loading an attribute file in the editor gives no way to tell beforehand whether it holds the player's or the human enemy's tuning. Now that tuning edits belong to each level's own undo history, a load has to be recorded against the right tuning.

Today the only way to learn what an attribute file holds is to run the reader through LoadAttributesFromFile, which applies the values at once. With EditorHistory now returning the current level session's history, and tuning edits going through EditPlayerTuning and EditHumanTuning, a load probably has to become an edit of one tuning or the other. So I need the section before anything is applied. Loading and then diffing both tunings would also work, but it applies values first and only asks afterwards, so I would rather peek at the file.

I take the first key the way the reader does: the text between the first two double quotes, capped at kMaxTextBytes. "Human" maps to kHumanSection by an explicit check. Any other key goes through TypeFromName and is kept only if it gives kPlayerSection or kHumanSection. Everything else returns 0, including a missing path, a directory, or an empty file. A test should cover a Player file, a Human file, an unrelated first key, a directory, a missing file, and an overlong key.